A screen reader gets little from the main Kite Manager window. The four status areas (internet, cradle, transponder, subscription) show their state as a coloured dot beside a line of text, so a screen-reader user cannot tell which area a dot belongs to or what it means. The help and notifications controls, the language and cradle lists, the progress bar and the status picture have no names either. Each of these should have a name in the user's chosen language. A status area's name should give its state in words and change when the state changes.

Today the dialog draws its status areas as pictures: a dot control such as IDC_CRADLE_DOT next to a QLabel line such as IDC_CRADLE_TEXT. No control ever gets an accessible name. The texts come from label keys through SetTextKey, ShowText and RefreshTexts, and the pictures change through SetPicture. When the model reports a state change, only the drawn picture and the text line change. The dot itself has nothing to read out. The help and notifications controls are pictures with tooltips. The language and cradle lists and the progress bar have no label attached to them.

I want one private method, UpdateAccessibleNames, declared in the header, that assigns every name in one place. Each status dot gets its area label, then ": ", then the simplified text of its line. Putting the words on the dot ties the area and its state together into a single announcement. The status picture takes the status line's text. Help and notifications take their tooltip labels. The language and cradle lists take their field labels, and the progress bar takes the Activate label. Labels come from GetLabel, so they follow the chosen language. One detail: the transponder key is spelled "kitelabel_Your_Transponder" with a lower-case l, and I have to use it exactly as the test and the language table spell it.

I could set the names once in OnInitDialog. That would leave them stale as soon as the cradle goes or the language changes. The other choice is per-call bookkeeping in each setter, which would spread the naming logic across the class. Instead I call the one method at the end of SetTextKey, ShowText, RefreshTexts and SetPicture, and once in OnInitDialog before the model initialises. Those are the routes by which a visible state can change, so the names keep up with it. Recomputing everything is cheap. But setAccessibleName tells assistive technology about every change, so I compare with the current name first and only set it when it actually differs. That keeps repeated refreshes from flooding the screen reader with announcements.

Edge cases: GetDlgItem or GetControl may return null for a control that doesn't exist, so both lambdas check for null. A missing line becomes an empty string. The call from OnInitDialog runs before the model has produced any text, so the early names may be just "Internet: " and the like; the later calls fix them. Whether the drawn texts and pictures show up to a screen reader at all depends on the accessibility factory that installs a custom interface for CKiteText and CKitePng. That factory counts a control as shown only when its window is visible and it has a name, and for a picture only when it has an image. The registration form is a separate piece of work: it names its fields by making the labels their buddies.

I need to include QLabel for GetControl<QLabel>. Nothing else in the file changes shape.

The test should run in two languages. It docks a half-charged transponder, posts a subscription and waits until Activate is enabled. Then it checks that every shown accessible child has a non-empty name and that the status text's name equals its line. Each dot's name should be its label plus ": " plus its line. Help, notifications and Activate should have their labels, and the language list should be shown. Then it posts cradle-not-connected and waits until the cradle dot's name matches the new line and its picture has changed. That pins down that the names follow the status, not just the first layout.